Lines caused by a peer's message reach the game log today through mode 4 of the general log calls, a number any caller can pass. A line can end up under the peer bound just because of the mode value it carries, and mode no longer means only "which file, append or start afresh". Peer-caused lines should have a logging call of their own. Mode 4 should then behave like every other mode outside 0 to 3: no file is written and the call returns false, though the line is still echoed. Folding and size bounding of peer lines must not change.

Right now the header defines five modes, and the fifth is kPeerLogAppend. Log accepts modes 0, 1 and 4, and LogEx accepts 0 to 4. Both hand mode 4 to Append. Append has a switch in three arms. The server arm runs BoundedLineToWrite on g_serverLines. The peer arm runs it on g_peerLines and then rewrites mode to kLogAppend. The default arm calls EndBursts so that the game's own line follows the counts of peer bursts that have ended. Deferred worker-thread lines store only the mode and a narrow flag, and ReplayLogLines sends them back through Log or LogEx by that mode.

The trouble is that "a peer caused this" is not a file or an action, yet it travels in the same integer as those. The only thing that puts a line under the peer bound is the number 4. A caller that computes or passes a mode loosely can slip into the fold. Append also has to turn mode 4 into mode 0 partway through. I want mode to mean file and action only, and a peer-caused line to be a separate call that the call site makes on purpose.

One option is a bool parameter on Log and LogEx. I reject it because every ordinary caller would then carry a flag it never uses. Another is to keep the constant and tidy the switch, but that leaves the gap open. So I'm adding a dedicated pair of overloads, wide and narrow, where the narrow one converts to wide and calls the wide one. I'm also splitting Append into two paths. Append keeps the server-bound check for kServerLogAppend and calls EndBursts for everything else. A separate peer append locks g_logMutex, applies BoundedLineToWrite on g_peerLines, and writes with kLogAppend. A peer line that the bound swallows still returns true, as it does now.

Deferral is the edge case that matters. A peer line logged on a worker thread must still be a peer line when it is replayed. So DeferredLogLine gets a fromPeer flag. The peer entry pushes it with kLogAppend and the wide text, and the replay checks that flag before narrow, so it goes back through the peer path. Every existing brace initialiser of DeferredLogLine needs the extra field. With case 4 gone, Log and LogEx fall to their default and return false for mode 4. The test expects that line still on stdout, so the echo evidently sits outside the switch. I should confirm that while editing.

Every use of kPeerLogAppend has to move to the new call. That covers LogIgnored and the full song-hash-list line in the lobby dispatch, TextLines::AddLine, which now branches on fromPeer, and both "Error Unpacking Data!" paths in UnpackMessages. The header comment also has to describe modes 0 to 3 only, with the new call documented beside them. There are probably other uses elsewhere, so I'll let the build find any that remain.

In the tests, mode 4 joins 5 and -1 in a loop over both Log and LogEx, with SCOPED_TRACE on the mode. Each call must return false, the server log must be unchanged, and the game log must stay empty. The captured stdout must contain every one of those lines in order, which pins down that the echo still happens. Building the wide text needs ToWide, so the test includes core/utils.h. The fold-count test and the size-bound test switch to the new call and should give exactly the results they give today.